Showing a wallpaper sometimes needs a copy of the picture: one turned upright by its EXIF orientation, or one cropped to the screen for Fill. Today the picture is first test-decoded to judge whether it is whole, and then decoded a second time with a plain reader to make that copy. A large photo is decoded twice, and the copy comes from a read that does not apply the same judgement. A damaged picture should never be turned into a copy or handed to the desktop. It should be reported as not a picture, with nothing left behind in the copy folder.

Right now `ShowWallpaper` calls `PictureDecodes(path)` up front and returns `NotAPicture` if it fails. Otherwise it builds the state and calls `present`, which returns a plain bool. When a copy is needed, `present` calls `handedCopy`. That opens a `QImageReader` on the path, checks the transformation and calls `reader.read()`. It returns an optional path: an empty string when no copy is needed, nullopt when none could be made. So any picture that is turned or filled is decoded twice. The second decode is an ordinary `read()`, not the read the wallpaper code uses elsewhere, so what the test decode accepted and what the copy is built from are two separate judgements.

I want one decode to do both jobs where a copy is made. `handedCopy` should open the file itself and prepare the reader with `PrepareWallpaperRead`. If that yields no format, the file is not a picture. The copy is then read with `ReadWallpaper`. A null result can mean the picture is damaged, or that it is too large for the judged read to hold whole. Only in that case do I fall back to `PictureDecodes`, which decides between `Failed` and `NotAPicture`. The optional string can no longer say all this, so the function returns a small struct: an outcome (NotNeeded, Made, Failed, NotAPicture), the file, and whether the picture was judged along the way. A picture that is neither turned nor headed for Fill returns early without judging. So does the no-copy-needed path, where `present` skips `handedCopy` altogether.

`present` takes a `judge` flag and returns a `ShowResult`. With `judge`, it reports `NotAPicture` in three cases: the path is not usable, the copy says so, or no copy judged the picture and `PictureDecodes` fails. Only after that does it touch `state.upright` or call `show`. Without `judge` it behaves much as before. A non-fill picture whose copy failed still shows on its side, and Fill without a made copy is refused. `ShowWallpaper` passes `judge` and no longer test-decodes first. `SetDesktopWallpaper` and `showAgain` pass false and compare against `Shown`, and the header declaration changes to match. A failed `record_.write` after a successful show still turns into `Refused`.

I considered keeping the up-front `PictureDecodes` and only switching the copy's read. That would leave the double decode in exactly the case that costs most: a camera photo that needs turning. Instead I let the copy's read carry the verdict and keep the separate test decode for pictures that need no copy, or that the judged read cannot hold.

Edge cases. If the source cannot be opened, the result is `NotAPicture`. An empty copy folder is only a `Failed` after the read, so a damaged picture is still judged. A crop that covers the whole picture with no turn means no copy is needed. When a write to the copy folder fails, nothing is committed because `QSaveFile` is used. The JPEG check now uses the format from the prepared read instead of `reader.format()`.

The test should write a noisy JPEG and give it an EXIF orientation. Then it truncates the file, or leaves it whole, and shows it through a desktop whose `show` only counts draws and whose `fillShape` is settable. It should cover a picture as stored, one turned by EXIF, one cropped for Fill, and a turned picture left whole. A truncated file must give `NotAPicture`, zero draws and no `-upright` or `-fill` file in the runtime folder. The whole turned one must show once and leave exactly one copy.